Cloning a saved profile onto a batch of addresses needs a clear rule for a profile that was saved from a different firmware version. The operator should be asked about each unit in turn. A "no" should leave only that unit unwritten, and the next unit should be asked again. A "yes" should hold for the rest of the batch. The refused unit's row should say why it was skipped. Without this rule, a single answer decides the whole batch, either too cautiously or too boldly.

The clone window takes an address list such as "1-3", and «btnCloneAll» writes the chosen profile to each unit. It asks through a QMessageBox when the profile's device version does not match the unit. I want to pin down how that answer spreads across the batch. A refusal is about one unit and should not stop the others, so the question has to come back for the next address. An acceptance means the operator has accepted the mismatch, so asking again for every remaining unit would only be noise. The clone window's helpers, such as the read-failure text and its size constant, are leaving the shared profile-windows source, and cell() becomes a ProfileWindow member. The clone code is probably being split off, so this rule needs a test that holds through the move.

The test saves a profile and edits its device version to "v9.99", which no unit reports. It then opens the clone window through "mnuProfileClone". The ModalBox interceptor answers No to the first message box and Yes to every later one. It passes any other dialog through as Accepted. Once the status starts with «Готово» (waiting at most 3 × kWindowWorkMs), there must be exactly two questions. The first names address 1 and the foreign version, and the second names address 2. I match "по адресу 1 " with a trailing space so that an address like 10 cannot satisfy it by accident.

In the table I check that there are three rows. Row 0, column 3 must read exactly «другая версия программы: не записано». Rows 1 and 2 must not contain «не записано». Having no third question is what proves the yes carried over to address 3. The table here is still a QTableWidget read by item(). That is unlike the bus window, which is moving to a QTableView read through its model, so this test stays on item().